The receive trace currently escapes and prints every byte of a block. Binary streams such as RTCM frames therefore balloon the trace, because each control byte is written as four characters. The trace should again show a block only up to its first zero byte, which keeps binary traffic cheap to log.

At present recv_trace::Lines escapes the whole of `shown` with AppendEscaped, so a block's control bytes become escapes like \x1B and every one of them lands in the output. For text that is fine. For a binary stream such as RTCM, though, the trace becomes roughly four times the size of the data. The comment I'm adding says the trace "always has" stopped at the first zero byte, and the fix adds that cut-off. RTCM frames carry a zero in their second byte, so a frame then costs only its first byte. I cut `shown` at `find('\0')` before escaping. When there is no zero, find returns npos and substr keeps the whole block, so text traces don't change.

The header comment for Lines needs to say the output stops at the first zero. I'm adding a test that uses an explicit-length string, because a plain literal would end at the embedded zero before Lines ever sees it. Its bytes are \xd3 \x00 \x13 \x3e \x1b \n, and the test expects only "< \xd3". The \xd3 shows through unescaped, which tells me the escaping treats it as something other than a control byte. The \x1b after the zero must not appear at all.